In the 4D schedule view, work that is running late is painted a plain red. The vegetation material is also red, so late elements cannot be told apart from vegetation. The late colour should be one that no material uses, and the legend should show that same colour.

Right now kWarningColor is {0.9, 0.05, 0.05}, nearly pure red. It replaces the material on late elements. kVegColor is {0.7, 0.0, 0.0}, so a late box and a vegetation box look almost the same. A redder or darker red would not fix that, because the clash is in the hue. I'm moving the warning to magenta, {0.95, 0.05, 0.75}, and adding a comment next to it that gives the reason. Magenta keeps the sense of alarm, and it is also far from the highlight's warm orange emission and from the blue of kRioColor. The legend swatch has to change with it, from (230,13,13) to (242,13,191), because the legend is meant to name the same colours.

In the Render4DTest EachStateHasItsLook check, the late pixel currently has to have a low blue value. The test should now require high red, low green and high blue (above 120), so that it fixes the colour as magenta and not red. I'll also note in the test that the late colour is magenta whatever the material is.